The package pre-flight survey and the real extraction disagree on what a package is. Packages made the usual ways are refused: a tar made with "tar -C folder ." starts with "./", and some tools store names as absolute. Other packages pass the survey yet would install a different tree: a name that differs only in case or Unicode normalization, an entry below a file or a link, or a kind change. Also an INFO that its owner cannot read, or a hard link carrying its own data. Huge declared sizes can wrap. The survey should accept only what installs as surveyed.

Today the survey flags an absolute entry name such as '/etc/evil' as a problem of its own, and the bad-package table expects "is an absolute name" for it. The launcher places such names below the bundle, so they are not escapes. A package built with absolute names, or one whose first entry is "./" as "tar -C folder -czf package ." writes, is a normal package and should be accepted with its entry count, client executable and INFO build intact. So I drop the absolute case from "escaping_names", keep the '..' checks for file names and hard-link targets, and add a positive test over both layouts written as tar.gz. The absolute layout includes a hard link whose target is also absolute.

The larger gap is entries the survey accepts but the writer would turn into something else. A folder below the client would make the writer remove the client to create the folder. A file below a symbolic link would be written through the link. A later folder entry can turn the INFO into a folder, and a later file entry can turn "Contents" into a file. A hard link can point at something that is no earlier file, such as 'Contents/MacOS'. I want each of these reported with a message that names both entries and says what the package stores at the earlier name. That means the survey has to keep a tree of what it has seen, name by name and kind by kind, instead of judging each entry alone.

Names also have to be compared the way the client's volume compares them: case-insensitive, Unicode-normalization-insensitive, with full case folding. Under that rule 'Stra\xc3\x9fe' matches 'STRASSE' and a ligature matches its letters. Without it, 'Contents/Resources/Info' or 'Contents/MacOS/Cloud-Drive-UI' would replace the INFO or the client on disk after the survey read the real ones. A collision can also happen in a parent folder, as with 'contents/...' against 'Contents'. I pin the folding in a FoldedName test table. Bytes that are not UTF-8 still fold their ASCII letters, while '\xc3\x89\xff' and '\xc3\xa9\xff' stay distinct. Composed and decomposed forms are equal. Folding outside ASCII depends on the locale, so the fixture sets LC_CTYPE to C.UTF-8 as the launcher reads names.

Two more acceptance gaps need checks. An INFO with mode 0244 would install, and every later start would read no build and install again. The survey should report the missing owner read bit with the mode in octal. In newc cpio, entries that share an inode are hard links to the first, and any of them may carry data. The writer would put those later bytes into the INFO, whose build the survey read from the INFO's own entry. I build that archive by hand with libarchive, setting ino and nlink, and expect exactly one problem that names the link, its target and the 60 bytes it carries.

Sizes need care too. An mtree manifest can declare sizes near the largest figure. Adding two of them must saturate at LLONG_MAX for both the unpacked and the needed bytes, not wrap to a small number that passes the space check. The test asserts both totals and that the last problem quotes "less than the 9223372036854775807 bytes".

Other places move with this. The extractor tests probably need a "./" folder entry to count as accepted while still refusing files and links at the destination. The velmora-pack verify messages for absolute names change as well. A fuzz target that compares the survey's tree with the extracted tree would hold the two together over time.